Counting the elements of a JSON array reads the whole text from memory twice. First the structural walk goes over it. After that a separate scan goes over every byte looking for backslashes to check escape sequences. For long texts that bigger than the cache, the second scan brings the text in from memory all over again, and this is wasted time in a path that is meant to be cheap. The escape check should cost almost no extra memory traffic, and it must give exactly the same results: every invalid escape rejected, wherever it falls in the text.

Right now countJSONArrayElements runs simdjson's first stage and then walkStructure over the structural indexes. Only when the walk succeeds does it call escapesAreValid over the full text. That function scans for backslashes 16 bytes at a time with SSE2, with a scalar tail. For each backslash that no earlier escape consumed, it calls escapeEnd and moves the `next` pointer past the sequence. Outside strings a backslash can only be part of a scalar, which is refused anyway, so scanning the raw text without tracking string state is correct. The scan itself is fine. The problem is when it runs: it only starts once the walk has finished, and by then the start of a large text has long been evicted.

The fix is to interleave the two. The walk already touches the text in increasing order through `p = text + indexes[s]`, so the backslash scan can follow it a fixed stretch behind. I'll turn the scan into a small stateful class, EscapeScanner. It keeps `scanned_` (everything before it is checked), `next_` (the first byte not consumed by an escape) and `end_`. scanTo(until) resumes from scanned_ and stops at until. `next_` has to carry over between calls because an escape sequence can run past the end of a stretch, for example a \u pair that straddles the boundary. check() still passes the real end of the text to escapeEnd rather than the stretch bound, so a sequence can be read to its end. Any later backslash it covered is skipped because it lies below next_.

In walkStructure's `next` lambda I add a mark, scanMark, that starts kStretch bytes into the text, with kStretch at 16 KiB. When p reaches or passes it, I scan up to p and set the mark kStretch further on. That keeps the comparison cheap and marked unlikely, and it keeps the scanned region recently walked and so probably still cached. A failed scan makes `next` return false, which the grammar already treats as failure, so an invalid escape is reported as nullopt like any other error. The SSE2 loop now bounds on `until - p >= 16` instead of the end of the text, so no read goes past until, and until never passes the text's end. The no-padding promise in the header comment still holds.

I considered checking escapes inside the walk at each string's opening quote. That would mean finding each string's closing quote. Scanning raw stretches keeps the existing, simpler logic and only changes when it runs.

The walk can end before reaching the end of the text, and the final bytes after the last mark still need checking. So at the successful `close` exit, alongside the s + 1 != count test, I call scanToEnd(). The separate escapesAreValid call in countJSONArrayElements goes away. The early-failure exits return without scanning, which is fine because the result is nullopt either way. The file's opening comment needs rewording to describe a scan that trails the walk.

The test should build a text well over one stretch. Its strings should vary in length so that \uD83D\uDE00, \\ and \" sequences land at every offset, including across 16-byte blocks and stretch boundaries. It checks that the valid text counts correctly. Then it places a single bad \q at the first element, one in the middle and the last element, and expects nullopt each time. The last case pins down that the tail is checked by scanToEnd.